The key-handling code mixes two jobs. The pure rules for turning terminal bytes or Windows input events into key codes share a module with global state: the key being decoded, paste tracking and the queue of typed keys. That module also depends on the console layer. Its tests cannot start from a clean state and push each case 10 s past the last to avoid leftovers. And closing the console needs the caller to say whether a quit key was read. I want the pure rules kept apart from the stateful input tracking, that state resettable for tests, and the console layer to decide the end-of-run discard itself.

Today the keys module owns a static decoder, the time the rest of a begun key is due, a paste record and a ring queue, and it also defines console_key_waiting and console_read_key. So the decoding rules cannot be used or tested without that hidden state. The test helper keys_from gets around this by bumping a static start by 10000 on every call. The console layer in turn calls keys_rest_due_or, keys_cut_overdue, keys_have_quit and keys_in_paste, and console_close takes a quit flag that its caller has to track. It also carries its own burst constants and a console_discard_input loop.

I move all of the mutable state into a separate typed-input module, with its own names and a reset for tests, and leave the keys module pure. That module keeps the code enum, the decoder steps, key_press_code and is_quit_key, the last now an inline rule in its header, and it no longer needs console.h. The console layer keeps the public key calls as thin wrappers over the new module. The reading wrapper records when it hands out a quit key, so closing needs no argument. I rename the open and close pair to begin and end a run, which fits that better. The discard of trailing input moves out of this file into something that platform.h or typed.h declares, along with the burst timing. I still need to check where it lands, and I need to update every caller of the old open and close names.

I replace keys_rest_due_or(otherwise), which folded a question and a default into one call, with two plain queries: whether a key is begun and when its rest is due. A small static pause_end picks between the rest-due time and the deadline. The pause loop otherwise behaves as before. A waiting quit key sets the deadline to now, each wake cuts an overdue key, and the loop ends when a quit waits or time runs out.

The tests should reset the state before each case and use small absolute times. They should pin a lone ESC as begun with its rest due rest_of_key_ms after its first byte, still not waiting one millisecond early, cut to 0x1b exactly at the due time, and no longer begun after that. They should also check that a full queue still takes and keeps the quit key, and that no paste is left open after each case.